Decoding a JSON number into a 32-bit float field has two faults. A non-number is refused with a message that says "expected f64". Values just above the largest finite float become infinity even when they should round down to it. A refusal should name f32, and out-of-range values should round to nearest before saturating.

Today the float branch of read_value calls read_f64 and then clamps. Anything above numeric_limits<float>::max() becomes infinity, and anything below its negative becomes negative infinity. That is wrong near the top of the range. A double slightly above FLT_MAX, but less than half a float step above it, should round to FLT_MAX, as a plain conversion would. Only from the midpoint on should it become infinite. I can't just static_cast everything, because converting beyond the float range is undefined in the language. So I keep explicit saturation and widen the threshold. Doubles at or past kMax plus half the float spacing near kMax (0x1p103) go to infinity. Those strictly between give ±max. The rest get the cast.

The message problem comes from read_f64 hardcoding "f64". I'll give it an `expected` parameter that defaults to "f64", so existing callers keep their message, and have the float branch pass "f32". Tests should cover the f32 refusal text for a string. They should check that 3.4028235e38 and its negative decode to ±max, and that 3.40282357e38 decodes to infinity. The existing 1e300 case should still give infinity.